Scripts that run tressel-fetch on Windows have nothing solid to parse. They want the discovery list and the result of a retrieval as one JSON object each, so they do not have to scrape the human sentences, which now give sizes like "1.2 kB". They also want to fetch from an instrument whose address they already know and skip discovery. The JSON for a retrieval should report the outcome word, the exit code, the instrument's address, the number of log files, the exact byte count and the SHA-256 of the saved archive. That lets a script check the file it received.

The Wine lane already runs tressel-fetch.exe against the simulator. It checks that a plain retrieval saves the archive exactly as the simulator served it, by comparing the saved file with state/archive.zip. Nothing in the lane exercises --list, --json or --address. Those options are what scripts on Windows will use. The options header now carries list, json, instrument and address fields, so the Windows build needs an end-to-end check like the other paths have.

The main reason for machine output is that the human sentences are no longer exact. DescribeOutcome now prints HumanBytes, so a script reading "Saved 1 log file (1.2 kB)" cannot recover the byte count. The JSON has to carry the exact number in "bytes" and a "sha256" of the content. I want the test to compute the expected digest itself with platform::Sha256Of and platform::HexDigest over the served archive. It should not trust anything the tool reports about itself. The output file must also equal the served bytes, and "bytes" must equal served.size().

Wine can write lines of its own to the captured output, and a line may end in \r on the Windows side. So I don't parse the whole output as JSON. I look for the one line that starts with '{', strip any trailing carriage return, and parse that line with exceptions off. If nothing is found, or the text does not parse, the result is not an object, and ASSERT_TRUE(is_object()) reports the full output instead of throwing.

For the list, I pin the outcome word "listed", exactly one instrument, its name "QX1", and its address as ilink::DottedText of the pair's instrument address. A script matches on that same dotted form. For the retrieval I pass --address with that dotted text, --instrument QX1, --include-previous, --json, and an --output path translated through WindowsPath into a temporary directory. I expect exit 0, the word "saved", exit_code 0 in the JSON, the same address echoed back, and three log files. I'm taking the count of three from what the simulator serves with previous logs included, so it is worth a second look if that ever changes.

Other tests move with the byte formatting. The fault test's damaged-archive message and the DescribeOutcome expectations now read kB, and --quiet now prints the saved path. The cancelled exit code becomes 128 plus the signal number. None of that belongs in this test. Here I only add the nlohmann/json and platform/digest.h includes, the helper that finds the JSON line, and the one test.